Today a shrink or restore job only touches one archive: the game's main archive under Models, or the one path the caller names. The game also loads other archives listed in data\gta.dat, such as models\gta_int.img, and the command-line tool can already do all of them with --all. The job server and the Windows front end cannot. I want a job to be able to cover every archive the game loads, one after another. The tests should answer for all of them together. Progress should span all their bytes and name the current archive. A cancel should stop before the next archive and leave finished ones as they are.

Right now RunJob splits the command at its first comma and builds a single FArchiveFiles from GetJobArchiveFiles. It then branches four ways. CanShrink fills Outcome.Status from InspectArchive and answers "busy" or the CheckCanShrink verdict. CanUnshrink answers from IsTransactionRunning and CheckCanUnshrink. The two Perform commands call ShrinkArchive or RestoreArchive once. So a job only ever touches one set. While it runs, the worker says nothing, apart from whatever the build reports through GShrinkProgress. There is no way for a front end to learn which archive a multi-archive job is on, or how far through the whole job it is.

I'll turn the single set into a list through a new GetJobArchiveSets. When bAllArchives is off, or an ArchivePath is given, the list holds exactly what GetJobArchiveFiles gives, so current callers see no change. Otherwise the list comes from ListGameArchives(Dir).Archives. Each path goes through appPathAsOnDisk first, because gta.dat may spell "MODELS\GTA_INT.IMG". The backup names derive from the archive's name, so they should follow the disk's spelling. A restore should then hand back the archive's own name.

The tests need a rule for several sets. I'll answer "busy" if any set is held by another transaction, else "true" when at least one passes. For CanShrink, Outcome.Status keeps the first archive's status, so single-archive front ends read the same field as before. Each archive's own verdict goes into a per-archive FArchiveOutcome list.

For the transactions, I only run sets whose own check passes, in order. If none pass, I still run the first one, so its transaction explains the refusal exactly as a lone archive's would. Before the loop I sum the build bytes to give a TotalBytes. An archive whose kept shrunk backup exists and is still current contributes nothing, since its build reads nothing. A restore contributes zero. At each turn I reset GShrinkProgress to 0, report the archive's name, index, count and bytes through a sink, run it, and then add its bytes to BytesBefore. A cancel seen before a shrink turn records a "not started" result judged by JudgeTransaction, and the loop stops. A cancelled build also stops it. The overall Transaction is the first archive that did not end as asked, else the last that ran. The result text is still "Shrink canceled" only when that transaction is itself a cancelled shrink. A cancel arriving after a build must not hide how the renames ended.

The progress sink runs on the worker thread. It takes VarsLock and stores the progress into the job, with a flag, so GetJobProgress returns false until the first report and always false for tests. QueueJob must initialise the new fields. The header needs FJobProgress, FArchiveOutcome, the Archives array, the option, and the sink type in the RunJob signature. The dialog needs a checkbox for the choice, and GetFailedArchive so failure advice points at the right archive.

A test should use gta3.img plus two archives from gta.dat, cancel during the second, and check several things: the reported name, index 2 of 3, and a total equal to all three sizes. It should also check that the first archive stays shrunk, the second is untouched, and a later shrink finishes the rest.